When a file package's counts reach six digits (subjects up to 400000), the GIST listing header prints the parameter values in 5-column fields, so they show as asterisks. The header should show such counts whole. Packages whose counts fit should keep today's header unchanged.

GSTHDR prints the parameter line of the file-package header with one fixed layout. It pairs each name from row.params with its value from run.params, and every value goes into an I5 field. NUMSUB can now be as large as 400000, which needs six columns, so the listing prints asterisks in exactly the place a user would look for the count. Widening every field to I6 would shift the header of every ordinary package by one column per value, and existing listings and tests expect the 5-column form. So I check run.params with std::any_of for any value above 99999. If there is one, the whole parameter line switches to I6. Otherwise the old layout stays as it is. This needs <algorithm>.

Widening only the field that overflows would keep more columns aligned, but the format ends in a single repeated group, so switching all fields together is simpler. A test should check that a package with NUMSUB=400000 shows the count whole in its header, and that a package in the same run whose counts fit keeps the I5 spacing. The punched parameter card is a separate matter: its 4 columns still overflow, and that is reported elsewhere.